The level editor's undo history can grow without limit in memory. A resize currently records two full copies of the level, even when it only grows, and big fills add up too. The history also merges a resize or a description change into a held mouse stroke. I want resizes to cost only what they actually cut off. I want the history kept within a memory bound, always keeping the newest step. I want resizes and words to stay separate undo steps, so undoing everything gives back the opened level.

Right now EditTools::Resize copies the level, resizes the copy, and stores both as mShapeBefore and mShapeAfter. Growing a level to 1024x1024 therefore keeps two whole grids even though nothing is lost. I'll give LevelEdit its own resize record that holds the sizes before and after, plus the nonzero cells past the new right and bottom edges. Zero cells can be skipped because a level grown back is colour 0 there anyway. Apply calls level.Resize with the new size. Revert resizes back and writes the cut cells. I'll keep Shape only for whole-level replacement such as a restored autosave. Resize should also reject sizes under 1 or over LevelDocument::mMaxCells before it builds anything.

In EditHistory, Do merges any edit with the same nonzero stroke into the last step. A resize or description made during a held stroke gets folded in, and undo loses that boundary. I'll allow merging only when both edits change nothing but cells and entities. For the memory bound, each edit reports an approximate byte count from its container capacities. The history keeps a running total and updates it on push, merge, and redo truncation. A shared bounding routine then drops the oldest steps while there are too many steps or bytes, but never the last step, and it adjusts mDone and mSavedAt. Tests should pin down the separate steps under one stroke, that undoing all steps restores the opened level, and that growing a level records little.